Three comments in the test file for writing and number formatting say more than they need to. They are the one above Scrittura.ErroriETraccia, the one before the rounding loop in Scrittura.AndataERitorno, and the one before the expansion cases in FormatoNumeri.ArrotondaEspandinumIntero. Each repeats across several lines what the assertions already show, and some clauses state the obvious. Please shorten them so each names only what the test pins down: the failure cases and what happens to the buffer, why rounding never carries, and what the expansion leaves untouched. Test behaviour must not change. Shorter comments are quicker to read and easier to keep accurate.

The comment over ErroriETraccia opens by saying that reads and writes record themselves in the trace only when they fail. Then it lists the two failures, an occurrence past 16 bits and a write starting past the end of its buffer, and says these end in the error report with the name and the buffer kept. The first clause is only an introduction to the list that follows. I can start straight from the two failure cases and keep the rest: the report, the name in the trace, the buffer kept, and the unknown buffer name giving the repository message and the end. Those are what the ERRORE and MESSAGGIO expectations check, so none of them can go.

In AndataERitorno the comment over the loop on '4', '5', '6' takes two lines. One says the extra decimal falls below, at and above the half. The other says the digits end below 9, so rounding up never carries out of the field. The second is the reason the expected string can simply be built from testo without handling a carry, and that reason has to stay. It fits as a parenthetical after the first clause.

In ArrotondaEspandinumIntero the comment over espansi says "stays" and "is left" where the verbs can be dropped. It also has the aside that reading an out-of-range exponent "is the overflow it is", which adds nothing to the table. It says commas are included, but the "2,5E+02" entry already shows that, so the mention can go. The fuzzing note I keep, because it explains cases that would otherwise look arbitrary.

Only comments change. No assertion, input or expected value is touched, so the tests should pass exactly as they do now. The one thing to check is that each shortened comment still matches the cases it sits above.